When a procedure started from the web host runs into long work, such as a re-index that makes other stations wait, the runtime's message never reaches the person whose work it is. They see a silent, busy page. The message should show in their session only, and only until the work is over, and it should still go to the host's log.

The runtime can tell something while a thread works, such as "Re-indexing INMaster; other stations wait until it is done." The web host installs hooks for things like print previews, which it routes through WebSession::current(), but nothing catches these notices. I install a notice hook in the WebHost constructor. It always writes the text to std::cerr for the host's log. When the calling thread belongs to a session, it also hands the text to that session's new tell(). Routing through current() means another user's session never sees the notice. A host-wide broadcast would be wrong for that reason.

The session keeps the text in notice_ under its mutex, publishes it in stateJson, and calls changed() so long-polling pages pick it up. For clearing it I use the whenWaiting hook, where offerSavedFiles already runs. Once the thread next waits for the person, the work the notice described is over, so forgetNotice empties it, and calls changed() only if there was something to clear. A test should pin down three things: the notice appears in the owner's state while the work is held, it is absent from another user's state, and it is gone once the thread puts up a message dialog.